A new test suite for the panels, profile and diploma screens needs to check that every shipped text used as a printf format takes the same conversions as its English line. A GUI test already has a local helper that extracts those conversions. That logic should be shared across test suites instead of copied, so the check stays identical everywhere.

Today a GUI test file defines its own `Conversions` helper in its anonymous namespace. It walks a string, skips "%%", lets flags, width, precision and the `l` length modifier run on, then takes the next character as the conversion letter. It collects strings such as "%d" or "%ls" in order. The new layout test for panels, profile and diploma needs exactly the same comparison. A second copy would drift, so I'm moving the helper into the shared resource fixtures header as an inline function in `tovali::test`, next to `Wide`. Both suites then pull it in with a using-declaration.

The header needs `<vector>`; `<cstring>` for `strchr` is already there. The parsing stays unchanged. A trailing lone "%" yields just "%", because `substr` clamps at the end of the string. The old test file has to include the fixtures header and drop its local copy, or the using-declaration will clash with it. A quick test could pin down "%%" giving nothing and "%5.2ld" staying whole.